The galaxy-map rendering tests that need a close look at one system get it from the map's own zoom-to-system action. So the pixel checks on marker rings, centres and route colours depend on how that action frames a system. They should instead get a fixed, known close view where markers are 10-pixel discs.

Today several rendering tests call Galaxy.ZoomToSystem and then probe pixels at fixed offsets, such as the ring at nine pixels right of the system and the route colour ten pixels left. Those offsets only hold if the zoom lands on a scale where e = 10. The map view is now gaining a centring offset for the kept aspect and a cap on zooming out. That is probably enough to make me stop leaning on the zoom action's framing, which is a UI decision rather than something these tests are about.

So I'm giving the fixture a CloseUp(s) helper. It sets the view rectangle directly through the view's new SetViewRect to a window from s->MapX - 12999 to s->MapX + 13000, and the same in Y. That is 25999 units across, with s at the middle. SetViewRect emits Changed, and the tests read pixels straight afterwards, so I still need to confirm that Changed triggers a redraw of the surface. The existing assertions on rings, block/avoid marks and start/finish centres pin the result.